The raw read and raw write commands each carry their own copy of the check that the requested block fits inside the 16-bit offset space of the command reports, with identical conditions and an identical error message. Keeping two copies in step is error-prone: a fix or wording change to one can easily miss the other. I want a single place that enforces this bound for both paths. The behaviour users see, meaning which inputs are rejected and the message they get, should stay exactly as it is.

Right now RunRaw validates the range twice. In the read branch it tests `offset >= kOffsetSpace || offset + length > kOffsetSpace`. In the write branch it runs the same test with `data.size()` as the length. Both throw a UsageError reading "offset N + length runs past 0xffff". The two copies match word for word, so pulling them into one small free function above RunRaw, taking the offset and a size_t length, loses nothing. Each branch then calls it at the point where it checks now: after the length or data-size limit check and before Guarded opens the device.

I'm not folding the kMaxRawLength checks into the same helper. Their messages differ ("length X is outside 1 to …" versus "data of N bytes is above …"), and read also rejects zero length while write does not. Merging them would change user-visible text. Keeping the helper to the offset bound alone keeps behaviour identical.

Edge cases come out the same as before. An offset equal to kOffsetSpace is rejected even for short lengths. A block ending exactly at kOffsetSpace passes. An empty write still reaches the offset check and fails only if the offset itself is out of range. The sum is taken in unsigned long, as before, so overflow behaviour does not change. Tests should pin these boundaries for both read and write, and confirm the message text is unchanged. Nothing outside this function should need to change, though callers that match on the message are probably worth a quick look.